In the head-frame sprite the gun barrel is too thin to read. At sprite scale it shrinks to a sliver inside its dark rim, so the weapon's direction and muzzle are hard to make out, especially where the barrel crosses the helmet. I want the barrel slightly thicker so it reads clearly in every direction the frame is drawn for. The gun, and its muzzle glow in particular, must always sit on top of the helmet and visor, never hidden behind them. The armour, belt, helmet and visor colours and shapes should stay as they are.

Today `HeadFrame` builds the barrel as a capsule from `pivot + aim * 6` to `pivot + aim * 18.5f` with radius 2.0. It then outlines the union of every part except the visor with a 1.3 rim in `kRim`. After that it shades the parts in a flat sequence: crest, helmet, visor fill and visor glow, then arm, gun body and barrel, and finally a small warm glow at `pivot + aim * 19.0f`. The barrel's `Bevel` uses a width of 1.5, so a radius-2.0 capsule leaves only a thin band of flat colour down its middle. With the outline around it, the barrel reads as a dark line rather than a metal tube.

The fix I want is to give the barrel more body by raising its radius to 2.4. I could instead narrow the bevel or tone down the outline, but those are shared styling choices that the other parts also use, and changing them only for the barrel would make it look inconsistent. Widening the capsule keeps the shading language the same and simply gives the highlight more room. The outline is computed from the union that already includes `barrel`, so it follows the new width with no other edit. The muzzle glow sits at `aim * 19.0f`, which stays inside the barrel's rounded end at the new radius, as it did before, so the glow still lands on the tip.

Drawing order is the second concern. The gun already comes after the helmet and visor, which is why it covers them. But that relies on a long flat list of calls, and a later edit could easily slip a head call after the gun. I will group the head calls and the gun calls into two local blocks and call them in a fixed order: head first, then gun. I will add a short comment saying the gun is held in front, so its muzzle always shows. The colours, bevel widths and glow parameters stay exactly as they are now, so the only visible difference should be the thicker barrel.

A test should render `HeadFrame` for each direction it supports. It should check that the pixel at the muzzle point is opaque and carries the barrel and glow colouring rather than helmet or visor colour. It should also check that the barrel's cross-section is wider than before, for example by counting non-rim pixels perpendicular to `aim` near the barrel's midpoint. Any golden images for these frames will probably need to be regenerated.